The local file list in the library window does not follow its folder. When files or folders appear on disk, for example after a retrieval or when the user makes a folder, the list stays stale. F5 does nothing in this view, and choosing the same project again does not bring the new entries in. Also, when the library window is opened again (for example after a lost link closed the first one), the list jumps back to the root project's folder instead of the folder the user was in. The list should stay current with the disk, and a reopened window should start where the user left off.

Today the view lists its folder only when told to. OnInitialUpdate picks the root project's local folder, or the app's working directory when that is empty, and calls ShowFolder. After that, FillList runs again only through ShowFolder and through RefreshKeepingSelection, which the kProjectAdded, kDocumentList and kDocumentFiles hints trigger. It also returns early when CurrentProject() is null. QueryCommand enables only kAddToLibrary, kChooseLocalFolder and kToolTips, so F5 never reaches this view. Nothing here watches the disk, so a folder made outside the program stays invisible until one of those hints happens to arrive.

I'll give the view a QFileSystemWatcher on the shown folder and a single-shot QTimer. directoryChanged only starts the timer, and the timeout calls a new Relist. A retrieval that writes many files fires many change signals, and relisting on each one would rebuild the tree over and over. A 200 ms delay folds them into one pass. Polling on a timer is the other obvious option, but it costs work when nothing changes and still lags. The watcher plus a short debounce is cheaper and responds sooner.

Relist takes over the body of RefreshKeepingSelection: remember the selected names, fill, and reselect. RefreshKeepingSelection keeps its project check and calls Relist. Relist also stops the pending timer, so an explicit refresh is not followed by a redundant one, and it calls WatchFolder again. Qt drops a watched path whose directory is removed, so a folder removed and made again has to be re-added. WatchFolder strips a trailing separator, because the shown folder may end in one, but leaves a lone "/" intact. It returns early if exactly that folder is already the only watched path. Otherwise it removes the old paths and adds the folder only if platform::fs::IsFolder says it exists, so an empty or vanished folder is simply not watched. ShowFolder calls it before FillList.

For explicit asks, kRefresh becomes enabled, and running it relists and calls document_.RequestProjectTree(true), so F5 refreshes the project side as well. The view also relists on ClientHints::kProjectTree without the project check. The header comment says SetCurrentProject will tell the local file list as well, so choosing the project again probably arrives through that hint. I still need to check that the document sends it.

The start folder moves to the document. CBrannockDoc gets GetStartLocalFolder, which returns the folder this library's list showed last in this run while it still exists, else the root project's folder, else the working folder. SetShownLocalFolder becomes out of line so it can remember that folder for the run. OnInitialUpdate then just calls ShowFolder(document_.GetStartLocalFolder()). Keeping this on the document rather than the view matters, because the view is destroyed when the window closes. The existence check covers a remembered folder that was deleted in the meantime.

Tests should pin three paths of a folder made on disk. After RunCommand(kRefresh) the row shows at once. After SetCurrentProject it shows at once. With nothing asked, it shows once the event loop has run, waiting with QTest::qWaitFor. The tests should also check that QueryCommand(kRefresh) is enabled. A second test shows another scratch folder, builds a fresh LocalFileListView on the same document, and checks that GetFolder and the window title name that folder.